The C++ test and tool sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Lambdas passed to `WaitFor` squeeze several statements onto one line. Some `if`/`else` branches sit on the same line as their condition. Long argument lists wrap wherever the author happened to break them. Reading and reviewing these files is harder than it should be, and every later edit risks a noisy reflow. I want these sources laid out the way the project's formatter lays them out, with no change to what any test does.

The installed-tree test file is the one that strays the most. `IsElf` compares the first four bytes against a literal built from two adjacent strings on one long line. The `InstalledServer` start loop passes `WaitFor` a lambda that reads the log and checks for `event=listening`, all on a line that overruns the width. The icon loop builds its path inside `Installed(...)` on one long line. The `RPATH`/`RUNPATH` expectation streams three values on a single line. The directory walk puts `if (f.isDir()) walk(...); else files << ...` on two short lines with bodies attached. The lobby demo test closes its `WaitFor` lambda and its `30` timeout in a cramped way. The validator table has an `appstreamcli` entry far longer than its neighbours. The relay test, the soak tool and the server test have the same kinds of problems.

None of this is a bug. It is the result of hand-wrapping without a formatter. So I will run the formatter over these files and accept its output, rather than hand-editing the worst lines. Hand-editing would leave the next author with the same drift. Running the tool once makes the layout reproducible, and it gives a future format check nothing to complain about. The width the output respects looks like about 120 columns. I will probably also check that the settings the formatter reads match what the rest of the tree already uses, so it doesn't reflow files nobody meant to touch.

The cost is some shapes I would not choose by hand. When a lambda is not the last argument of `WaitFor`, the formatter puts the lambda and the trailing timeout on their own lines at a deeper indent. The `10`, `30` or `20000` then sits alone after the closing brace. That looks odd, but it is consistent, and it makes the timeout easy to spot. A one-line `WaitClosed` body is opened up onto three lines. A short initializer like `kQuickBots`, which someone had split by hand, is pulled back onto one line because it fits.

One edge case needs care: adjacent string literals. `IsElf` builds its magic as `"\x7f"` followed by `"ELF"`. The relay test encodes a login as `"\0\0\0\5\x01\x03"` followed by `"ann"`. A hex escape swallows every hex digit after it. `E` and `a` are hex digits, so merging either pair into one literal would change the bytes. The formatter keeps each pair as two literals and only moves them onto separate lines, which leaves the value unchanged. I must not "tidy" these into one string afterwards. The explicit length `9` passed alongside the relay literal also has to stay with it.

Beyond that, nothing else should change. No names, conditions, timeouts, arguments or messages are touched, only whitespace and line breaks. For example, the soak tool's `p.lobby->start(...)` argument list keeps the same order, and the `printf` format strings are unchanged. The `else` in the walk lambda still pairs with its `if` after the bodies move onto their own lines, because the braces and statements stay the same.

No new test is needed to pin behaviour, since the behaviour is meant to stay identical. The check is that everything still compiles and the existing tests pass. The installed-tree tests still find the ELF files, icons and validators. The relay tests still decode the login bytes. Running the formatter in check mode over these files should then report nothing. That check is what keeps the layout from drifting again.